The demo service tests always run against an SQLite file in the scratch folder. They cannot exercise the new PostgreSQL store. They also cannot reach admin endpoints once those require a token. The tests should run on either backend, chosen by KAVO_TEST_STORE, with admin access working.

Today the fixture's Db() builds the path on every call, returning service.db inside the scratch folder. So the database location is fixed to SQLite. Now the store can also be a PostgreSQL URI, and init-demo handles that case by seeding it, clearing existing accounts first only when given --force. I want the same tests to run against PostgreSQL when KAVO_TEST_STORE=postgresql. Each test should get a fresh database from the shared cluster. That means choosing the location once, in SetUp, and keeping it in a db_ member. A fresh database per call would break every later use, so Db() hands back the stored string, here by const reference.

StartService also has to pass the admin arguments, with a token file in the scratch folder. The fault tests then switch to SetServiceFaults and AdminHeaders. A test should pin that init-demo, serve and the fault endpoints behave the same on both stores.